In the help viewer, the contents pane is too narrow for some titles. "Adjusting the MICR Line or Page Image Position" gets cut off or needs a horizontal scroll bar. Every contents title should show whole, with no sideways scrolling. The page pane must still take the larger part of the window, so that reading a topic stays comfortable.

When the help viewer opens, the contents list (lstContents) probably gets a fixed or splitter-set share of the window. That share does not depend on how wide the titles are. So the longest entry, "Adjusting the MICR Line or Page Image Position", is wider than the viewport, and the list either elides it or adds a horizontal scroll bar. The fix has to size the contents pane from its items. Using the widest item's width plus the frame and any vertical scroll bar seems right, rather than picking a larger fixed number, because a constant breaks again when a title or font changes. The page (txtPage) still has to stay wider than the contents. I need to check how the window's initial width and the splitter sizes are set, so that widening the list does not squeeze the page below it.

The test opens Main.chm at the About topic and waits for the window to be exposed. It first confirms the MICR title really is in the list. After processing events, it checks three things. sizeHintForColumn(0) must fit within the viewport width, so the widest entry fits. The horizontal scroll bar's maximum must be 0. The page must be wider than the contents. Processing events first matters, because the layout may settle only after the window is shown. The test needs QScrollBar included to reach horizontalScrollBar().